Today every bisection sizes its sides only from the ubfactor percentage, so nothing ties the sides to a bound on the final parts. A run can end with parts heavier than the user asked for. Users want an -epsilon option that bounds each final part to a given imbalance over its average share. Each bisection along the way must respect that bound so the final parts can meet it.

Right now Refine_EEFM, Balance and Random_FMPartition each work out the least weight a side must keep on their own. Each one computes minwgt0 as 2(0.5 − u)·t·total and minwgt1 as (1 − t)·minwgt0 / t from ctrl.tpwgt and ctrl.ubfactor. Under -epsilon that formula is wrong, because the room a side may take has to come from the per-side slack of the bisection (ctrl.sideslack). So I pull the rule into one inline helper in the two-way header. When ctrl.epsfactor > 0, side 0 keeps total·(1 − (1 + sideslack[1])(1 − t)), and side 1 keeps total·(1 − (1 + sideslack[0])·t). In other words, each side's minimum is what the other side leaves when it uses its full slack. Otherwise the old ubfactor formulas stay as they are.

Putting the rule in one place keeps the three callers from drifting apart. I could have patched each caller separately, but then one might be missed. Refine_EEFM still clamps the minimum down to a side that is already lighter. Random_FMPartition still derives maxwgt from the two minimums. For tests, I need to check that the ubfactor path gives the same values as before, and that the epsilon path mirrors the slack of the other side for uneven tpwgt.